On Windows, gifjoin mishandles file names with characters outside the current code page. Examples are accented or Asian names in inputs, in the output target, or in the directory that holds them. Such files should be found, checked and written like any other name. Names on other systems should behave exactly as they do now.

The program holds file names as UTF-8 in std::string. Today the units code hands those strings straight to std::filesystem: is_directory in openForReading and openForWriting, the path whose parent_path gives the temporary's directory, and rename when a UnitFile is committed. It also turns the temporary's path back into a narrow string with string(). On Windows a narrow string passes through the active code page in both directions, so characters outside that page are lost or mangled. A name that exists can then fail the directory check or the rename.

I'll declare a pair of conversions in the header. pathOf builds the path from a u8string, and nameOf goes back through u8string(). I'll use them at every filesystem call, which keeps the rest of the code on UTF-8 strings. On POSIX systems the bytes stay unchanged. The fopen calls still take the narrow string, so they need a separate look. A test should round-trip a non-ASCII name through pathOf and nameOf and check the bytes are identical.